When no remembered port answers, the timer search tries serial ports one after another. Each port waits out its own open and reply delays, so a full search takes as long as all of those delays added together. Ports should be tried side by side, so the search takes only as long as the slowest port. Progress and captions should still report in port order, and the lowest answering port should still win.

Today TimerLink owns a single SerialPort, given in or made as a DeviceSerialPort. tryPort selects a port number on it, opens it, waits TicksAfterOpen, queries IdentProbe, and then waits TicksAfterAttempt. fullSearch calls tryPort for each number up to PortMap::MaxPort, so the waits add up. One port object cannot be open on many ports at once, so I need a way to make new port objects. The link will take a factory in place of a port, and the default factory will make a DeviceSerialPort. Each probe gets its own port object and runs on its own clock. The answering probe then hands its still-open port back to the link, and the link carries on with that one. The tick counts and the poll limit move with the probe logic. Before the probes start I select port 0 on the current port, because a port left open there could not be opened again by its probe. HeatRace and the bench race must now pass a factory. The bench can no longer keep a pointer to its port, since the port is swapped; it has to ask the link for it each time.

A test should pin down several things. With a silent port 3, and timers on ports 5 and 9, port 5 must win. Port 9 must have received only the ident probe. Captions and progress must still read in port order. A later command must reach port 5 and not port 9.